Parsing word-timed LRC lyrics into Python line records is slower than it should be. The cost is in per-line overhead: converting times to seconds at hand-over, range-checked substring calls, and decoding absent extra texts. Reading large lyrics should be faster, and the results should stay the same.

Today a Line holds only `time` in whole milliseconds. The binding calls `seconds_of(line.time)` for each record while building the list. `text_of` goes through `substr`, which checks bounds and may throw. Yet every TextRange comes from the reader and always lies inside the parsed or rewritten text, so the check does nothing except cost a call. I return string_views built from `data()` plus offset and size instead. The `kAbsent` guard stays first. Ranges at or past `parsed.size()` still index into `rewritten` after subtracting that size.

I add `double seconds` next to `time`. The reader fills it in one pass after sorting and merging, so the binding can read `line.seconds` directly. The reader and binding changes come with this. A test should pin `seconds == seconds_of(time)` for every line, and check that text, translation, voice and background strings come out unchanged. Ranges at the boundary between the two buffers need covering too, along with absent ranges.